When the client asks the port manager for a destination, it takes the first datagram that reaches its socket as the manager's answer, whoever sent it. A grant from any other sender can therefore redirect the whole bundle to some other host and port. Only a reply from the manager that was asked should count. Anything else should be ignored, and waiting should go on for the real answer. This matters because one stray or forged datagram is enough to send a run's data to the wrong place. A test should cover it.

Today PortMgrConnect opens a plain UDP socket, sends the request and reads whatever comes back. As far as I can tell it never looks at where the datagram came from, and the socket is not connected. So any process that knows or guesses the client's ephemeral port can answer first with a "G" grant, and the client will act on it.

I want two layers. First, I connect the socket to the manager's resolved address, so the kernel drops datagrams from other senders before they ever wake the poll. Second, I compare each received datagram's sender against the manager, covering family, port and address. That catches anything queued before the connect took effect. Checking the sender alone would work, but a stream of junk would then cost a wake-up and a read each time. Connecting alone leaves the small window before the connect. A discarded datagram is logged by address only, so that a burst of them folds into one repeated line. The wait has to keep running toward its original limit instead of restarting after each discard. While I'm here, the socket also gets SOCK_CLOEXEC.

The edge case that shapes the test is loopback. There, the intruder and the manager share 127.0.0.1, so a check on the address alone would let the forgery through, and the port has to be part of the comparison. The test binds two loopback sockets: one plays the manager and one is the intruder. A thread waits for the client's request on the manager socket. It then has the intruder send three forged grants for 127.0.0.1 port 7555 to the client's address, sleeps 100 ms so the forgeries reach the kernel first, and then sends the real grant "MGR;G;srv.ejemplo;7001;" from the manager socket.

The test should pin down that PortMgrConnect returns 0 with host "srv.ejemplo" and port 7001. It should also check that "7555" never appears in the log, which shows the forged payload was never parsed or reported. The test file needs thread and cstring for this. The thread is joined before the assertions, so the test neither hangs nor races on the shared descriptors.